Clearing metadata from a PNG made by a converter leaves much of it behind. Such a file copies its EXIF tags, dates and colour-profile names into some 60 text chunks and keeps a modification time. After Clear All those chunks are still there. After Clear > EXIF the "exif:" copies still repeat the tags that were cleared. Separately, a text chunk whose keyword is one the library reads its EXIF, IPTC or XMP from, but which holds plain notes, is treated as the library's block and lost on an ordinary save.

Wanted:
- Clear All leaves only the picture's own chunks, byte for byte and in order.
- Clear > EXIF also takes the EXIF copies.
- Ordinary edits keep such plain-text chunks.

Today the PNG side decides what a save may drop by chunk type and keyword alone. The current `isMetadata` returns true for the `eXIf` chunk and for any text chunk whose keyword is one of the first five library keywords, whatever the text holds. A tEXt, zTXt or iTXt chunk keyed "Raw profile type exif" or "XML:com.adobe.xmp" is therefore counted as a block the save writes anew, even when it holds "my notes about exif, not hex". `isLookalike` explicitly skips exact keyword matches, so those chunks get no protection as the file's own. Nothing ties a clear to the rest of the text chunks, so Clear All removes only what the library itself models.

For the keyword problem, I want the keyword to stop deciding alone. A chunk under a library keyword counts as metadata only if it really holds a library block:
- for the XMP keyword, a packet that declares the RDF namespace;
- for the others, text that parses as a raw profile.

Otherwise it is a lookalike and is kept. Reading the text means inflating zTXt and compressed iTXt, so I cap the inflated size, well beyond any real metadata block, so a chunk that inflates without end cannot fill memory.

For clears, the save has to carry what the clear took beyond EXIF, IPTC and XMP:
- Clear All takes every tEXt, zTXt and iTXt chunk and tIME.
- Clear EXIF takes the "exif:" copies.

The written-image check currently insists every chunk but EXIF, IPTC and XMP survives byte for byte, so it would refuse these saves. It needs to learn exactly what was cleared, so its expectations stay exact rather than loosened. That means a cleared state on the exif data that accumulates over clears since the file was read, and an option on the check's expectations, defaulting to nothing. A separate unit test on the kept-chunks comparison pins down the edge cases:
- the picture's chunks alone pass a Clear All;
- a surviving tIME or tEXt fails;
- a dropped bKGD fails;
- any other mode must keep tIME.

In the save tests I first pull the in-order, byte-for-byte containment loop into `expectKeptInOrder`, since the new plain-text test needs it too.

The Clear test starts from png-sony-gps.png plus three added chunks: an XMP packet, a zTXt comment, and plain iTXt under "Raw profile type exif". It asserts 68 chunks before the save. After Clear EXIF, removing from the original the `eXIf` chunk, the "exif:" copies, the plain "Raw profile type exif" chunk and the XMP must account for 51 chunks. With the rewritten XMP set aside, the saved chunks must then equal the rest exactly. exiftool must still read PNG:Datecreate and the tIME-based PNG:ModifyDate, and no longer read ExifArtist or any IFD0 tag.

Then I restore the file from the original chunks and run Clear All. Only the 8 picture chunks may remain, in order. Every tag exiftool reports must fall under its file and system groups, PNG or ICC. The PNG tags must equal those of a file built from just those picture chunks.

The plain-text test puts notes under each of the five library keywords, in each of the three text types. It then edits an IPTC ObjectName and the EXIF Artist. Every added chunk must survive in order, and exiftool must read both edits.